Chat payload handling works only for OpenAI and Anthropic JSON. Payloads in OpenAI Responses or Gemini format should get the same treatment in the pipeline. Tool results that look like the encoded forms must be escaped so that decoding gives them back unchanged.

Right now `run_stages` escapes tool results that decoding would read as one of the forms, in every preset, but only when `format` is `kOpenAiJson` or `kAnthropicJson`. The check names these two values directly. Once the new chat formats exist (`kOpenAiResponsesJson`, `kGeminiJson`), this stage would skip them. Decoding would then try to restore their tool results without the matching escape first. `protected_segments_hold` has the same hardcoded pair. Segment extraction is moving behind the chat adapters.

I could add the two new enumerators to the condition. But every new chat format would then need another edit here. I'll ask `chat::adapter_for(format) != nullptr` instead, so "is this a chat format" has one answer. That needs the `chat/adapter.h` include. The token re-count after escaping stays as it is. I should check that `escape_result_forms` itself handles the new formats. A test should check the round trip: Responses and Gemini payloads whose tool results look like encoded forms must decode back byte for byte. Plain JSON must still skip escaping.